Test-only hooks in the game code are public members with a "ForTest" suffix. Examples are cSceneLogo's common-resource query, the application's second-view creation, and the event factory and load-observer overrides. Any game code can call them, and they clutter the public interfaces. They should be reachable only from the test kit, through one place, and stay out of the production API.

Right now cSceneLogo::setCommonResourceQueryForTest is public. The same goes for sApplication::createUnderViewForTest and cEventBase's setStageEventFactoryForTest and setLoadObserverForTest. The tests call them directly on the classes. Nothing stops game code from calling them as well. I want them private, with a single test-kit class, cTestSeams, declared as a friend. That class forwards to each one through static calls such as setCommonResourceQuery, createUnderView, setStageEventFactory and setLoadObserver. A separate test subclass or a preprocessor guard could do this too, but both spread test knowledge around. One friend names the single door into each class and keeps the production signatures plain.

In cSceneLogo I move the setter into the private section, drop the ForTest suffix, and keep the cCommonResourceQuery type public, since callers still need to write lambdas of that type. Passing null still puts the application's answer back. In this logo test the fixture's SetUp and TearDown, and the missing-common-file test, switch to the seam. The other suites change in the same way: the under-view tests, the stage and event-factory tests, and cTestStageEvent. The cEventBase side also needs a look to confirm the friend and the rename are there. The existing tests already pin down the behaviour. For example, clearing the query must still let hasCommonResourceFailed drive the data-missing box.